The message for an unsupported search condition spells out the two allowed filter forms by hand, as literal text. If the way filters are written ever changes, that message would quietly drift away from what the address book actually accepts. The message should always show the filters exactly as they are really built.

UnsupportedFilter currently converts the rejected filter from the code page to UTF-8. It then appends a hard-coded German sentence that spells out [Fullname] = "..." and [MobileTelephoneNumber] = "...". Those exact forms are produced by FullNameFilter and MobileTelephoneNumberFilter in addressbook/ContactFilter.h. Other code is moving onto those builders too: the benchmark now calls FullNameFilter, and ContactItems::Find's comment now points at ContactFilter.h instead of restating the syntax. So the message is the last place that duplicates the syntax by hand. I will include ContactFilter.h here and build the example text by calling both builders with "...".

One thing to check is whether the builders escape or transform their value. If they do, "..." might not come out as written, so I need to look at them. The result also has to stay UTF-8 like the rest of the message. A test should pin down the full message text for a sample filter, so that the output stays byte-identical to today's.